The theme currently lets any caller reach into its stored record and its block pictures and change them directly. That bypasses whatever bookkeeping the theme does when its pictures or stored names change, so the editor can end up showing or saving stale state. All such changes should go through the theme itself, with size and range checks. Separately, when writing a theme file fails, the error box only says "Cannot write theme file …Alpine.the." with no reason. It should add the system's reason, for example "…Alpine.the: Is a directory.", so users can tell what went wrong.

Right now `Theme` has a public `record` member. The store, the undo history and the tests all assign to it, or take `nameFields(theme.record)` and write the stored short names in place. Block pictures are changed the same way: the caller loops over `theme.shapes()` and fills or copies into each `blockPixels` array. The theme has a `pictureVersion_` counter, and the other picture setters such as `setBackgroundPixels` go through the theme. So the direct writes to block pixels probably never bump that counter, and anything that watches it would miss the change. The cause is simply that the data is open to writers, which leaves the theme no chance to react.

I will make the record private as `record_`, with a read-only `record()` accessor. Whole-record replacement goes through `setRecord`. For the two kinds of partial write that callers really need, I will add narrow setters. `setStoredName(field, name)` checks the field index against `kNameFieldCount` and then calls `setNameFieldText` on the private record. `setBlockPixels(kind, pixels)` ignores a kind outside `0..kPieceKinds`, ignores a span whose size differs from one shape's `blockPixels`, and otherwise copies the pixels and bumps `pictureVersion_`. One alternative is to keep handing out a mutable `shapes()` and have callers bump the version themselves, but that repeats the current mistake. Another is one big "edit record" callback, but that would still let the block pictures be changed without the bump. Narrow setters keep the checks in one place.

The callers follow from this. In `loadThemeFile`, decoding now goes into a local copy of `record()`, which is then handed back with `setRecord`. The read loop only needs `record()`. On a failed blocks load it fills black per kind through `setBlockPixels`. In `refreshShortNames` the local `fields` view goes away, and a short name is written with `setStoredName(i, …)`. Its return value still decides whether the name was held. `storeThemeFile` snapshots `record()` for its undo. The undo `restore` clears a stored name with `setStoredName(i, "")`. It also slices the snapshot's flat block buffer into one subspan per kind, each the size of one shape, and `snapshot` reads `record()`. I still need to check any other place that touches `theme.record` or mutates `shapes()`.

For the error text, the store will get its write reason from the file I/O layer, so the box reads "Cannot write theme file <folder>Alpine.the: <reason>." instead of ending at the file name. The rollback must stay the same: the file bytes are left as before, a newly created file is deleted, and the record goes back to the snapshot.

One edge case: `setBlockPixels` drops a span of the wrong size without a word. So a test that seeds blocks must build buffers that match the block size exactly, or its setup does nothing and the test passes for the wrong reason. In restore, the snapshot buffer must cover `kPieceKinds` blocks, or `subspan` will go out of range.

In the workspace tests, every read of `record` becomes `record()`. The open test that checks earlier blocks do not show under a missing picture now seeds each kind through `setBlockPixels` with 0x5555 pixels. The two failed-write tests pin down the new messages: "File too large." when the write is too big, and "Is a directory." for a new theme whose file path is a folder. The first test still checks that the bytes on disk and the file list are unchanged, and that the record keeps the names from the last good save.